Converting a photo today keeps only its pixels. A phone JPEG that relies on its EXIF orientation comes out sideways. A picture tagged with a wide-gamut colour profile comes out with shifted colours. EXIF and XMP vanish without any notice. HEIC conversions behave the same in both directions.

The converted file should look the way the source is meant to be seen: upright, in the right colours. Where the target format can hold the profile, EXIF and XMP, they should be kept. Where it cannot, the user should be told what was dropped or converted.

Right now `DecodeSource` hands back a bare `TGraphic` from `LoadPictureFile`, and `EncodeTarget` assigns it into the target class and calls `SaveToFile`. Nothing in between ever looks at the bytes of the source file. So the EXIF orientation, the ICC profile, EXIF and XMP are all lost. That is the whole cause: the decoded picture and what the file says about it never meet. The HEIC path has the same gap in both directions. `WriteSourceAsPng` saves a plain `TPngImage`, and `SaveTargetFromPng` reloads the decoded PNG with `LoadPictureFile`.

I want decoding to return the picture together with its metadata. For PNG and JPEG sources, I read the metadata from the same bytes I decode, so the file is read once, and I turn the raster upright right away. Every later step then sees the picture as intended. I considered carrying the orientation through and letting each encoder handle it. I rejected that because BMP, GIF and ICO have no way to say it, so the rotation has to happen in the pixels anyway. ICO and the base64 source carry no such metadata, so they keep empty metadata. The written file must not claim an orientation other than 1 after I rotate. I need to confirm that the PNG and JPEG insert helpers write it that way.

A separate step fits the metadata to the target, and it reports every loss through `job.ReportLoss`. A profile that is not RGB cannot describe these pixels, so I drop it and name the loss. PNG, JPEG and HEIC can hold the rest. For the other targets I convert the pixels to sRGB, since that is what viewers will assume. GIF is the exception: converting the full raster is wasteful when only the palette matters, so I pass the profile to `TGifImage` and let it convert its palette. EXIF and XMP are dropped for those targets, with one message naming whichever of them was present.

For PNG and JPEG output I encode to memory and splice the metadata in at the right offset. A large photo can mean a very large buffer, so I write the three pieces directly rather than building a second copy of the file. JPEG's insert also gets the loss callback, because a segment can probably be too big to fit.

HEIC needs more care. The decoding tool keeps the EXIF orientation but does not apply it. It does apply the file's own transformations. So after decoding I rewrite the PNG or JPEG it produced with orientation 1. I rotate the pixels only if `HeifHasTransformations` reports none, otherwise the picture would be turned twice. When writing a PNG for heif-enc, I force at least eight bits per pixel, because it misreads lower-depth palettes. `SourceIsUpright` reads metadata quietly, since the same failures are reported anyway when the source is written out. The cancel check between decode and encode moves into a helper so the ordinary path keeps it.

Tests should cover these cases:
- A JPEG with orientation 6 converted to PNG and BMP comes out with its width and height swapped, and it is not rotated again by a reader that honours EXIF.
- A Display P3 PNG converted to JPEG still carries the profile.
- The same PNG converted to BMP gets sRGB-converted pixels and a loss message.
- A CMYK profile is dropped with its message.
- EXIF and XMP conversions to BMP report exactly one combined message.
- A HEIC round trip comes out upright once, not twice.